The SQL digest should drop a parenthesized group that repeats immediately after an identical one. Today this is unreliable when the first group opens the digest. Identical statements should produce one digest whether or not a token comes before the groups.

The rows in Rows() already cover array literals and a stray closing parenthesis, where "select (1) )" gives "select (?))". There is no row for a group that directly repeats the one before it. I suspect the collapse logic looks back from the new group to find the previous one. If that lookback needs a character before the first opening parenthesis, then "(a)(a)" at the very start of the digest would never match. I want the start-of-digest case handled the same way as "x(a)(a)", so the fix belongs in the backward search's boundary condition. I don't want to special-case the leading position elsewhere.

The tests need to pin down the limits of the rule as well as the fix. "(a)(a)" and "(a)(a)(a)" both collapse to "(a)", and "x(a)(a)" becomes "x(a)". Groups split by a space stay apart, so "(a) (a)" is unchanged. Groups with different contents, as in "(a)(b)", also stay. "(1),(1),(1)" must give exactly "(?),(?)". That case mixes placeholder substitution with comma-separated groups, so I will check the implementation produces that output and not something shorter.